The benchmark sources each carry their own hand-written stub of the Desktop interface, under different names, with small differences in how they answer dialogs, what time they report and which random seed they hand out. Any change to the Desktop interface means editing every copy, and the copies can drift, so benchmarks that should run under the same conditions quietly do not. I want every benchmark to use one shared, non-interactive desktop that answers dialogs without user input, and to keep measuring the same work as before.

In the pool-building benchmark file, SilentDesktop answers OkCancel boxes with Ok and everything else with Yes, so the same-club check walks every pool. Its now() returns a default LocalTime, it does nothing for file dialogs or openPath, runs singleShot callbacks at once, and randomSeed() hands out an incrementing counter starting at 1. The other benchmark files declare near-identical classes, QuietDesktop and OkDesktop. They differ: one reports a fixed timestamp, another a default one, and OkDesktop answers YesNo with Yes and everything else with Ok, not keying on OkCancel.

I am moving this into one header, BenchDesktop.h, exposing bench::QuietDesktop, and switching every benchmark to it, dropping the direct include of platform/Desktop.h. A shared type only works if its answers suit all callers, so I have to reconcile the differences rather than pick one copy blindly. This file needs Yes to same-club questions, the match-number benchmark needs OK on "Dan alle kampnumre igen ?", and the storage fixture probably wants a stable timestamp for saved files. The seed is the awkward bit: this file counted upward while the others returned 1. The shuffled BM_BuildPools case probably consumes the seed, so I should check that a constant seed still gives it representative work.

The "Answers every question with yes" comment here described the removed class, so it needs a look. Beyond that, I should confirm every benchmark still builds and shows comparable numbers, especially both arguments of BM_BuildPools and the match-number benchmarks that rely on the confirmation being accepted.